Masking a JSON body with many matching fields is slow: each match rewrites and rereads the whole document, so cost grows with the number of matches times the body size. Large bodies with many secrets should be masked in a single pass.

Today `JsonBodyMask` calls `ReplaceValue` on `out.value` once per leaf. Each call walks the document to find the value and then copies the whole text. I want to collect each leaf's location and new raw text, find every span in one walk, sort the spans by `begin`, and splice them all in a single rebuild. Calling `FindValue` once per path would still read the document once per match. So I am adding a batched lookup to this header. At each container it groups the paths by their next step and reads that container once for all of them.

The lookup has to agree with `FindValue`. It takes the first member of each name and decodes escaped names before comparing. A missing path, or a step of the wrong kind (an index against an object, or a name against an array), fails with `kKeyPathNotFound`. An empty path list returns an empty result. Results come back in the order of `paths`, not document order. Tests should cover several paths that share a prefix, duplicate keys, escaped names, array indices given out of order, a missing path, and identical paths.